The association flow test carries its own private helpers for driving the running program on the desktop. It polls for a condition, finds the first visible settings page and posts a mouse click to it, waits until no message box of the program is still visible, and opens a link file through the shell's association. Other desktop tests need exactly the same steps and would have to copy them. These helpers should be shared by any test that drives the program, with unchanged behaviour, so the flows stay consistent and are maintained in one place.

Today this test file defines several things in its anonymous namespace and in the fixture. A `waitUntil` polls a condition every 20 ms up to a default of 15000 ms and then checks it one last time. There is an `EnumChildWindows` callback, `visiblePanel`, that looks for a visible child of class "Tpanel". The static `click` finds the "Tsettingsform" window, waits for its first page to appear, and posts WM_LBUTTONDOWN and WM_LBUTTONUP at the given point. `setUp` contains an inline loop over "#32770" windows that checks whether any visible dialog belongs to the program's process id. `openLink` writes the link plus CRLF into a file under `top_` and opens it with `ShellExecuteExA` using the "open" verb. None of this is specific to associations. It is how any test drives the program's desktop.

I am moving these into a shared support header, `tests/support/velmora_desktop_win.h`, next to the existing process, registry and message box helpers. The test then reads as the flow it checks. `click` asks `settingsPage(velmora)` for the page, asserts it is not null, and calls `postClick(page, at)`. The dialog wait becomes `waitUntil` over `!showsMessageBox(velmora.id())`. `openLink` forwards to `openThroughShell(top_ / name, link)`. The local `history()` helper stays here because it reads this game's registry value.

One design point shapes the split. gtest's ASSERT macros only work in functions returning void. For that reason `settingsPage` cannot assert by itself. It returns nullptr when the form or its first visible page never shows up, and the caller asserts. It must keep the current behaviour of waiting for the first page, because the form window exists before its pages are made. `openThroughShell` returns the process handle, so it keeps a non-fatal EXPECT on `ShellExecuteExA` with the error code. `postClick` only posts the two messages and has no result to check. `showsMessageBox` has to keep both filters, the owning process id and visibility, or a box from another process, or one still being torn down, would stall the wait.

Edge cases stay as they are. The timeout and polling step of `waitUntil` should carry over unchanged, including the final check after the deadline. The child search still stops at the first visible panel. The link file is still written with a trailing CRLF before the shell opens it. After the move, this file may no longer need the includes for `std::function`, `<fstream>` or the shell API. That still needs a look, as does whether other tests that define their own copies should switch over.

Alongside this, the screen capture helper changes so it can be used on windows of another process of the desktop. It skips the capture when width or height is not positive and writes a file only when a path is given. The BMP writing moves into its own `writeBitmap` taking top-down pixels, so tests can save any pixel buffer in the same format as the golden files.

For testing, this refactor must not change what the flow checks. The existing fixture still pins that the first click yields "Fixed Associations.", that the next click goes through only once that box is gone, and that the boxes then read "Fixed Associations." and "made Startup shortcut (in the registry)". If those and the shell-open checks pass as before, the shared helpers reproduce the old behaviour.